Several classes in the field-checking and date-picking code still carry opaque legacy names: ElaBar for the status panel, frmFgDate for the calendar dialog, fmLog for the activity log window, FlexGrid, frmCode and ApLogFilter. DatePicker() is a free function that returns the shared dialog. Anyone reading or extending this code has to learn what each of these names means. I want the types renamed to descriptive names throughout, with behaviour unchanged. The date field still checks through dateAddSep and DBDateSave, still shows "日期格式不對" on a bad date, and still opens the same shared calendar.

The field behaviour code finds its status panel by walking up the field's parent widgets. At each level it calls findChild for the panel type and returns the first match. withdrawComplaint clears the panel's caption only when the caption still equals the field's own complaint. validate reads the caption before it checks. CheckDateField runs the text through dateAddSep and DBDateSave and calls DispElaMsg on failure. InstallDateField captures the panel in a QPointer for the check lambda. Its picker opens the shared calendar through the DatePicker() accessor. All of these name the panel type ElaBar, and that name says nothing about the type. The same project-wide rename turns the calendar class frmFgDate into DatePicker. That clashes with the free accessor of the same name, so the accessor becomes TheDatePicker, and the call in the picker lambda has to follow.

I could keep the old names as typedefs or aliases for a transition period. The rename is mechanical, though, and every user sits inside the project, so replacing the names everywhere is cleaner than carrying two names for one type. The header's forward declaration of ElaBar changes along with the panel() declaration and the two public date-field functions. The log window's use of CheckDateField with its member panel keeps compiling once its member is the renamed type. DispElaMsg keeps its name. Its panel parameter probably needs the new type, and I still need to check it. The QPointer template argument and the const pointer in validate change too. Nothing about lookup order, the caption comparison, or the initial-date logic in the picker should move.

The existing tests already cover the behaviour. They construct the renamed dialog directly and check the month layout, month stepping and day clicks. The date-field round-trip test builds a form with a panel and a field, picks a day through TheDatePicker for each calendar convention, and should store the same day. If those pass unchanged apart from the names, the rename has kept behaviour intact. A full build catches any leftover reference to an old name.